Days that are stored only in packed form cannot be turned into replayable output today. Only days with a journal or per-contract CSV files are handled, so a packed day is treated as if it had no exact data. Packed days should be converted from their exact tick stream, the same way journal days are, and day ranges should include them.

Today WriteReplayableDay looks for an exact source only through DayHasJournal. If a journal exists, it builds a JournalDaySource from DayJournal, opens it, copies the source's error on failure, and passes it to ReplayableWriter. Otherwise it falls back to CsvDaySource, which needs a listed contract folder. A day that has only a packed file is therefore skipped or read from incomplete CSVs. I will widen the condition to DayHasJournal or DayHasPacked, and I will ask OpenDaySource for a TickSource instead of hard-coding the journal reader. OpenDaySource is probably meant to choose between journal and packed formats and to fill result.error itself. Reusing it keeps that format choice in one place rather than adding a second branch here. On failure I still set from_journal and return. The early return when contracts are not listed but the day folder exists stays as it is.

Two other places need work. In the day-files helpers, DayPacked has to go next to DayJournal. ExpandDays must also accept days that have a journal or packed file but no folder, using symlink_status so that dangling links still count. Tests should cover a packed-only day being written, a failure to open a packed day reporting an error, and a range expansion that picks up journal-only and packed-only days.